The viewer pane's command handlers use made-up names such as autoLoadClicked, loadClicked, autoSizeClicked, zoomInClicked and panClicked. These names do not match the controls they serve, which are popupAutoLoad/mainAutoLoad, btnZoomIn, btnPan and so on. Other panes in the application are moving to one convention: each handler is named after its control plus the event, and gets a real member function instead of an inline lambda. The viewer pane should follow the same scheme, so a reader can trace any menu item or button to its handler. Behaviour must not change.

Right now connectCommands wires the viewer's actions to members whose names describe the action in loose English. Both autoload items go through a lambda to autoLoadClicked(item). Both load items go to loadClicked. The auto, full and half size pairs go to autoSizeClicked, fullSizeClicked and halfSizeClicked. The three toolbar actions go to zoomInClicked, zoomOutClicked and panClicked. imgMainQuickSelect and dsImagesDataChange already use the control-plus-event form, so this one pane mixes two naming styles.

The picture list, picture details and people panes are getting the same treatment. Their lambdas become named members such as btnTableViewClick, btnMovePicPersonUpClick and dsPicturesForPersonDataChange. So the convention is control name followed by Click, Change, DataChange or Resize. For the viewer I pick the control-derived names. The load and size items become mnuLoadImageClick, mnuAutoSizeClick, mnuFullSizeClick and mnuHalfSizeClick. The toolbar buttons become btnZoomInClick, btnZoomOutClick and btnPanClick.

The autoload handler is the awkward one. It serves both popupAutoLoad and m_w.mainAutoLoad and takes the triggering QAction so the other item can follow its check state. I name it mnuImageAutoLoadClick and keep the QAction parameter. I keep the small lambda that captures item, because the handler really does need to know which item was clicked. Dropping the parameter would break the "other follows it" logic. Each size handler likewise stays shared between its popup and main item, with one name for both.

I considered renaming only what is connected and leaving the bodies alone, and that is what I do. Every body stays exactly as it is. This includes checkSizeItems, setPercent, the zoom-out guard on hasPicture, and the pan handler setting the drag mouse mode and checking btnPan. No connection target or signal changes, so the pane should behave the same. The only risk is a mismatch between the declarations and the definitions.

The class header has to be updated in step. The seven parameterless slots and the one taking a QAction* all change names there. I still need to check whether anything outside this file calls the old names, for example a main window forwarding a menu command or a test poking loadClicked directly. A grep for each old name across the project settles that before I build. The compiler will also catch any missed spot, because connect takes member-function pointers.

A test should pin down that the behaviour is unchanged. Triggering either autoload item should leave both items with the same check state. Triggering the full and half size items should check only that pair and set the percent zoom mode. Auto size should select the full-page zoom mode. Zoom out on an empty viewer should not fault. Pan should leave btnPan checked with drag mode active. If the existing tests already drive these actions through the QAction objects rather than the slot names, they should pass untouched, which is itself a good sign the rename stayed purely cosmetic.